In the tool settings window (工具の設定), a size the user types is not always what the tool keeps. A negative or huge diameter can be quietly corrected, and other sizes that depend on it can shift too, with no word to the user. A refused entry is also easy to slip past: after the first error box, tabbing away again or pressing 保存して終了 takes the window as if all were fine. A refused value should keep being refused until it is fixed, OK should not close the window over it, and any size the tool alters should be reported.

Today check_size_edit only asks is_real_text whether the text parses. It then calls get_status and set_status, which probably clamp or derive sizes. The fields are rewritten silently, so "-5" or "99999999" in the cutter diameter turns into something else, and a dependent field such as the holder diameter may move along with it. A second problem lies in TValidatedEdit::run_check. It clears the modified flag whatever the outcome. Once a bad text like "1e30" has shown its box, leaving the field again checks nothing. The OK handler just calls get_status and accept, so the bad text is taken as it stands.

For the reporting, I snapshot every visible size edit before the round trip and compare afterwards. To find those edits without keeping a separate list, I make each size label the buddy of its edit in both the line and hline lambdas. Then findChildren<QLabel*> with a QLineEdit buddy gives me the label text and the edit together. For the edit being checked, I record the typed text rather than the widget text. After set_status, I parse both values with real_of_text and skip any that do not parse or whose edit is now hidden. I treat a difference within a relative 0.0005 as display rounding, not a change. Every real change goes into one information box, "label : typed → now", titled 工具の設定. Comparing numbers instead of strings avoids false reports like "10" against "10.000". One box lists all changes, not one box per field.

For refused texts, run_check will set modified to !ok, so a bad text stays pending and leaving it again asks again. I add a static TValidatedEdit::check_pending(root). It runs the check of each visible, enabled, modified edit that is not already checking. On the first refusal it gives the focus back with the text all selected and returns false. The OK handler calls it first and returns without accepting if it fails. The header comment that documents the modified-flag rule has to change to match.

Existing tests that expected no second box after leaving a refused text need updating, in the validated-edit tests, the cutter window tests and the path colour tests. A new UI test should type 1e30 in the diameter and check three things: Tab and OK each refuse it again with the same message, and the window stays open after OK. Then -5 and 99999999 should each report the diameter change, and the large value should also report the holder diameter.